The offscreen renderer that takes an output directory and writes PNGs of the calculator and every planner page has no way to produce the printable setup sheet. Checking how the sheet looks means going through the GUI's export by hand. The tool should also write the setup sheet as a PDF for the same demo plan it already renders, so the sheet can be reviewed next to the screenshots. A failed sheet should make the run fail, as a failed PNG does.

Right now main fills in the calculator with fixed demo values, grabs it into calculator.png, opens the planner and saves each page, then composes calculator-with-planner.png. Each save is folded into `saved`, and the exit code is 1 if any save failed. I'll add one more output at the end: a SheetRequest aimed at sheet.pdf in the output directory, with SheetForm::Pdf and a "Rig B, take 7" label. It goes to WriteSheet together with planner->CurrentPlan() and a planner::SheetInfo built from SheetDateTime(std::time(nullptr)), which needs <ctime>. WriteSheet seems to return an error message that is empty on success, so I fold `isEmpty()` into `saved` the same way the PNG saves are. I'm calling WriteSheet directly rather than clicking through the export dialog, because a modal file dialog would block an offscreen run. The header comment also needs to mention the new file.

I'm also moving the f-number choice so it comes after the shutter choice. Picking a shutter probably changes or resets the f-number selection, so choosing 2.8 first may not stick in the screenshot. That is an inference I should check in the calculator code.

The timestamp makes the PDF different on every run, so any check should confirm that the file exists and is non-empty, and that a write failure gives a nonzero exit code. It should not compare bytes.